The grid colour and image rule types, together with the formatted-edit enums, go by short, generic names such as FontRules, BackgroundRules, ValueToColourList, ImageColumns and EditType. Code that is being ported, or that uses the original component vocabulary, expects the established names instead: TTolva_Font_From_Field_Values, TValue_To_Colour_List, TEditType and so on. As things stand, every caller has to translate between the two vocabularies. The public types should carry the established names so that existing usage reads naturally and reviewers can match the code to familiar documentation. Behaviour must not change.

The rules header declares value lists (ValueToColour, ValueToColourList, ValueToImageID, ValueToImageIDList), image-column types (ImageColumnItem, ImageColumns, FieldNameToImageID, FieldNamesToImageIDs), and the ValueFromFunction alias. It also declares the rule structs FontRule and BackgroundRule, which derive from ColourRule, and the RuleList aliases FontRules and BackgroundRules. The formatted edit core has EditType, NumRange and Limit. The logic is sound. The problem is only the naming, which does not match what users of these components expect. So I rename the types and keep their members, defaults and behaviour as they are.

The renames carry through everywhere. The out-of-line member definitions Get_Colour, Get_Image_ID and IndexOf take the new qualified names. The two explicit specialisations of RuleList::IndexOf now name TTolva_Font_From_Field_Value_Item and TTolva_Background_From_Field_Value_Item. DecideCellColours changes its parameter types and the type of its local columnFont pointer. The comments that mention FormatEdit and NumRange also need updating. I leave ColourRule and RuleList unrenamed, because they are internal building blocks and not names users type. I do a hard rename rather than adding compatibility aliases next to the new names. Keeping both names would leave two vocabularies in play, which is the very confusion this is meant to remove. Any remaining callers in other files will fail to compile, which makes them easy to find, but I still need to check for them.

In this test file, the Rules struct fields and the local variables in HighlightColourOfLaterRulesFollowsTheFirst and LookUps switch to the new type names. The assertions stay unchanged. That is the point: the existing expectations pin down that the lookups, the highlight-colour inheritance and the IndexOf results behave exactly as before under the new names.